The main window's code leans on program-wide pointers to the main and help windows. Every operation takes a sender argument it never uses. The four parameters (time, scope, quality, resources) are handled by parallel copies: per-lock change handlers, switch statements and hand-typed lists of controls that have already drifted apart. Flags set on entry and cleared on exit can be left set. I want the window to own its link to the help window and to describe each parameter once. Behaviour, including the order in which sliders settle, must stay the same.

Today the header declares `QuelmarMainFm` and `QuelmarHelpFm` as globals. The constructor assigns the first and the destructor clears it. Most handlers and helpers take a `QObject *Sender`, even `CalculateDatesFromTimeSlider` and `CalculateAndShowWorkdays`, which are only called internally and just pass it along. The propagation code calls `IsLocked`, `SolveParameter`, `PositionSlider`, `LeftLimit` and `SetToLimit` with a `TParameter`, and each one probably switches over the four cases. There are four near-identical lock handlers. The lists of lock boxes and mode inputs are written out separately in `FormCreate` and `SimulationSwSwitch`.

The root problem is that "one parameter" is spread across a handful of switches, so a change to one case has to be repeated everywhere. I'll gather each parameter into a `TParameterOps` row: slider, lock box, member pointers for reading its slider, solving from the triangle and positioning the slider, a plain function for the limit test, and a to-limit action. `Ops(P)` indexes an array built once in the constructor after `setupUi`, because the row holds widget pointers. The limits are duration below 1, scope above 100 and quality below 0. Resources get a null limit because the solver widens their range instead, so `RecomputeParameter` must check the pointer before calling it. The alternative of keeping the switches and only dropping `Sender` is smaller, but it leaves the duplication in place. A virtual parameter class hierarchy is heavier than needed for four fixed entries.

The positioning order after a limit is the delicate part. The current rule is: if either parameter is Time, position Time first, then the other; otherwise Moved, then P. Setting first to Moved and second to P, and swapping only when P is Time, gives exactly that. I'll write a comment explaining why: positioning Time settles the end date and end of scale, and a nested run of the other slider's handler reads them. Scope, quality and resources then share one `ParameterSliderChange`. It returns while `SimulationStarted` is set, reads the slider, and propagates unless calibrating. I still need to confirm that the three existing handlers really follow that shape before I fold them together.

`S.SimulationStarted` and `S.FormIsCreating` are set by hand and cleared at the end, and the lock-change bracket in the switch works the same way. A scoped guard from `QuelmarGuard.h` restores them on any exit. `SimulationSwSwitch` can then be written once in terms of a `simulate` boolean instead of two mirrored branches. `LockBoxes()` and `ModeInputs()` replace the literal lists. One side effect: `FormCreate` currently enables its own list plus `ResourcesLowEd`, which leaves out `ProjectStartDE`, while the switch's list includes it. With the shared list, `FormCreate` will enable `ProjectStartDE` too. It should be harmless at startup, but it deserves a check.

For the help window, the main window gets `SetHelpWindow` and an `m_help` member in place of the global, so whatever builds the two windows at startup has to call it. `HelpBtnClick` has to use `m_help`. Any other reader of the globals, for example tests or the help form's own unit, still needs a look. `bindEvents` binds all four lock boxes to one `LockCBChange`, which has to tell which box fired from its `Sender`. `TParameter` moves above the public section, though the inline handlers would see it anywhere in the class, since member function bodies see the whole class.

Tests should pin down the following. Moving each slider in simulation with various lock combinations leaves the same values and slider positions as before, especially when Time or another parameter hits its limit. Resources never clamp. A re-entrant slider change during propagation is ignored. `SimulationStarted` and `LocksAreChanging` are clear after propagation and after switching modes. Each lock box still updates the lock count.